Two places decide separately whether a root is a local folder that can be listed ahead of the comparison loop. One is the window's walk ahead, the other is the folder job's right-side reader. The two checks are identical copies today and can drift apart. They should share one definition, so that both readers always agree on which roots they may list early.

Right now the folder job file has its own anonymous `isLocalFolder`. It classifies the path as local, resolves it through `FZLocalPathOf`, and `stat`s it for a directory. `startRightReader` uses it to decide whether to start a `TRightAhead`. The walk-ahead file has a twin in its own anonymous namespace, the same code but with a comment inside the body. It is used for both the walk root and the other root. If one copy gains a rule, such as treating some archive or path form differently, the right reader and the walk ahead would disagree about the same root. I'd rather fix that now than debug it later.

I'll lift the walk-ahead copy out of its anonymous namespace as `IsLocalFolderRoot` and declare it in that header. The header comment will carry the note that a non-folder root is the window's or the job's to report. Then I delete the job's copy and call the shared one. I'm leaving it without `TANDEX_CORE_API`, since both callers are probably inside the core library. That still needs a check if anything outside links to it. Behaviour should not change. A test could pin that a missing path, a local file and a non-local path all return false, and a local directory returns true.